The filmed card source advances the hand by the capture session's frame index, so when analysis is busy and the session drops frames, the card jumps ahead. A loaded machine then sees a different card approach than an idle one. Motion should follow only the frames actually delivered to the scanner.

Right now render() checks the plane dimensions and then asks frame() for the picture at frameIndex. frame() is deterministic in the index, so if the session skips indexes while analysis is busy, the card moves as though those frames had been filmed. A slow machine therefore sees fewer, larger steps of the hand than a fast one. That makes behaviour depend on load. I could try to make the session pass dense indexes instead, but the gaps are real information and other users may depend on them. So I'll fix it here by remembering the last index and a running count of skipped frames, and filming frameIndex minus that count.

If an index is the first one, or does not move past the previous index, it starts a new run, and the count resets. This covers a restarted session. It fits the header's rule that only one session calls render() at a time, and both new members have to be declared there. The header comment also needs to describe the new behaviour. A test should render a sequence with gaps, for example indexes 0, 1, 4, 5. The output should match consecutive frames 0 to 3. The test should also check that rendering index 0 again resets to frame 0.